While the update is installing, the splash window's close box should disappear so the user cannot close the window in the middle of the install. It does not: the box stays visible and usable through the whole install. The code that switches the window into its installing state tries to hide the close box, but that request has no effect. There should be one close box that the creating, drawing, hit-testing and state-switching code all agree on, so that hiding it during install actually works.

Right now `CreateSplashControls` stores the new close box in `SplashDrawing::CloseButton`. The window procedure's `WM_NCHITTEST` and `WM_NCMOUSELEAVE` handling and `DrawCaptionButton` all read that field. `ShowInstallingState`, though, hides `SplashUi::CloseButton` along with the speed and status text. That is a separate field, and it is probably never assigned, so it stays null. `ShowControl` skips null handles without complaint, so the hide does nothing and the real close box stays on screen. The cause is two handles for one control, with each side reading a different one.

I'll make `SplashUi::CloseButton` the only handle and delete the `SplashDrawing` one from both the header and this file. The other option is to point `ShowInstallingState` at `SplashDrawing::CloseButton`. That goes against the header's own split, which describes `SplashDrawing` as what only the main thread uses to draw and drive the window. The close box is also used by the state-switching code, next to `StatusText`, `SpeedText` and `ProgressBar`, and those already live in `SplashUi`. So `SplashUi` is the natural home.

Every reader has to move to the new field: the creation in `CreateSplashControls`, the `CaptionHitTest` and `SetCaptionHover` calls in `PatcherWindowProc`, and `DrawCaptionBox` in `DrawCaptionButton`. `HoverPart` and `Fonts` stay in `SplashDrawing`. When `CreateSplashControls` runs again, it simply overwrites the same field. The layout test that checks the close box's scaled rectangle at `s(612), 0, s(640), s(28)` has to look up `SplashUi::CloseButton`. A further test should check that after `ShowInstallingState` the close box is hidden, because that is the behaviour that is broken today.